The score board shows each player's strokes per hole and a sum, but nothing tells players what a hole should take. We want each hole's par, as worked out by the putting solver, to appear on the score board and fill in as it becomes known. Solving is slow, so the game must stay responsive and never show a stale par after a restart.

Today the game calls scoreBoard_->fill(match_) in three places: when a match starts, when it restarts, and when a network game restarts it. The solver can already compute a level's par through the par cache, and the cache is gaining a threaded overload that can be stopped. Computing pars inline would freeze the GUI for seconds on hard levels. So I will route all three callers through a single fillScoreBoard that fills the board first. Then, when a ParWorker exists (only when context_.pars is set), it hands the worker the match's levels and a callback that calls scoreBoard_->setPar(hole, par).

The levels have to be copied out of context_.levels while holding net_->lock(), because the network may add levels meanwhile. An id not found in the library becomes an empty Level, which the solver should report with par 0, shown as a dash. The worker should probably cancel any earlier run when it starts again, and it should deliver results on the GUI thread. That still needs checking in ParWorker. Tests should pin that the par row never reaches copyText and that the sum appears only once every par is known.